Tests that drive an entire panel with the pointer have no way to learn where each interactive part landed on screen. Custom widgets, combo faces and entries, and number fields all place themselves, so a test cannot aim clicks without copying layout arithmetic. Widgets should report each item's identity, rectangle and window while a test is listening, and do nothing otherwise.

Today every custom widget passes through `sense`, which takes the item's rectangle, calls `ItemAdd`, and, for enabled items it admits, runs `ButtonBehavior`. The rectangle is returned to the caller and then dropped. Stock ImGui widgets such as combo selectables and the `DragFloat` number field never pass through `sense` at all. A panel-level test therefore cannot find out where to move the mouse. I want a recorder in this header. It holds items in layout order, each with an id, min/max in screen points and the owning window's ID. A `find` looks up the item logged last with a given id, because a panel laid out over several frames logs the same id again. Attach and detach work through a pointer.

I'll store the pointer in the context's `IO.UserData`. That way each GUI context has its own log, and lookup costs nothing when no log is attached. If no context exists, the lookup returns null. One thing still needs a look: whether any other code already uses `UserData`. `sense` logs before `ItemAdd`, so clipped or disabled items still get recorded. For stock widgets I'll add a helper that reads `LastItemData`, and call it right after the selectable and the drag field. The combo face is logged from its known rectangle.

Tests should pin down three things. Nothing is logged when no log is attached. `find` returns the most recent entry for an id. Combo entries are logged while the combo is open.